A patient's recent entry is stored as its ten fields joined by "|". If a user types "|" into a field, such as a breed of "Beagle|Mix", the record can no longer be applied from the recent list. Every field should read back exactly as typed. A stored record that can't be read, for example one cut short by hand, shouldn't appear in the list offered to the user.

Today FormatRecentEntry writes each field raw and puts "|" between them. ApplyRecentEntry rejects any entry whose count of "|" isn't nine, because a separator inside a field would shift every field after it. So a "|" typed into a field makes the entry unusable, and RecentEntriesNewestFirst still offers it because it only skips empty slots. I'll escape "|" and "\" with a backslash when formatting, and parse with a small scanner that splits on unescaped "|". A backslash followed by any other character must be kept as written, because older stored entries, such as "C:\pets\Rex", were written without escaping.

Parsing goes into a function that returns the fields only when there are exactly ten. ApplyRecentEntry and the listing both use it, and the listing logs and skips entries that fail. Tests should cover: round-tripping fields full of "|" and "\", keeping an old unescaped backslash, rejecting too few or too many fields, and skipping a truncated record while the records around it remain in the list.